Converting a Python list or tuple of player info into a `Vec` of players always goes through the generic sequence path. That path fetches each item separately even when the input is a plain list or tuple. Lists and tuples are the common input, so they should convert quickly while keeping the existing validation and the cap on the number of seats.

Today `to_players` rejects `str`, requires a sequence, and then takes the generic route. It calls `PySequence_Size` only to size the reservation and does not trust that length. It then fetches items one at a time, which also has to cope with sequences whose length or contents change as it goes. For exact lists and tuples this is wasted work. I can read the item array in place through `PySequence_Fast_ITEMS` and `PySequence_Fast_GET_SIZE`. As far as I can tell, `player_from_info` runs no Python code, so the list cannot be resized while I read it. I should still confirm that nothing it calls can run Python code.

I limit this to `PyList_CheckExact`/`PyTuple_CheckExact` because subclasses may override item access and must stay on the generic path. The reservation is capped at `kMaxSeats + 1`. The loop stops once `players.size()` goes past `kMaxSeats`, so the caller still sees one too many players and presumably rejects the input as it does now. Tests should cover an empty list, a tuple, a list longer than `kMaxSeats`, a list subclass, and a bad item that should still raise the same error.